The BuiltinId enum packs all its routine names onto a few long, dense lines. That is hard to scan and produces noisy diffs whenever a routine is added or reordered. The enum should list one name per line, in the same order and with the same meaning, matching the formatting used elsewhere in the project.

BuiltinId is a quint8-backed enum class naming the standard routines, from Length through StringOfChar. Right now the names run together on three lines. Other files in the same change are being rewrapped too: long printf calls, throwRuntime messages and the argument-count check in makeBuiltinCall are all broken at a narrower width. That points to a project-wide reformat with a shorter line limit, probably under a clang-format style. A short enum with a trailing comma gets laid out one enumerator per line under such a style, so I am writing it that way rather than just rewrapping it at the new width. It also means adding a routine later touches only a single line.

The order of the enumerators must not change. BuiltinExpr::evalInt and the signature checks in makeBuiltinCall switch on these values, and some signature table may depend on the numbering, so I keep every name in its current position and keep the trailing comma. Nothing changes in behaviour. The existing builtin tests only need to keep compiling and passing; no new test is needed.